The helper that renders a test `Decimal` (digits `n`, `k` decimal places) as text edits its digit string in place with two inserts and offset arithmetic. That is hard to check at a glance. I want it rewritten as a plain computation that gives exactly the same text.

Today `Texto` takes `std::to_string(x.n)` and returns it unchanged when `x.k` is zero. Otherwise it pads leading zeros until the string is longer than `k`, then inserts a point `k` places from the end. The result is right, but the string changes twice and the second insert position depends on the first edit. That makes the code harder to reason about, and it may be what draws stricter compiler diagnostics.

I'll keep the digits `const` and compute `k` once as a `size_t`. When the digit count is at most `k`, I build a padded copy with `k + 1 - size` zeros in front. The answer is then the head of that copy, a ".", and its last `k` characters. This avoids in-place mutation and is no less clear.

Tests should pin down the same outputs as before:
- `k` of zero gives the bare digits.
- Fewer digits than `k` gives a leading "0." followed by zeros (5 with `k` 2 gives "0.05").
- Digit count equal to `k` still gives a leading zero.
- Zero itself with `k` 1 gives "0.0".
- The ordinary case splits the digits in place.